The command-line classifier prints its warnings and "cannot read" errors as fixed English text, so they cannot be translated. The rest of the program is having its user-facing messages made translatable. These CLI messages should go through the same translation path, under their own context, so that a translated build speaks one language throughout.

ClassifyFiles writes four messages to err with QStringLiteral. Two are a "warning: " prefix glued onto a settings problem from ReadProblems or onto the known-list load error. The other two are "cannot read %1: %2", built from the file name and file.errorString(), once for a failed open and once for a read error after readAll. Other files are moving the same kind of text to Said with a context such as "Data" or "Net", so I include wording.h here and use a "Cli" context.

Plain concatenation cannot be translated, because a translator has to be able to move the prefix. So I turn "warning: " plus the problem into "warning: %1" with .arg, which yields one complete, reorderable string. The read errors keep their %1 and %2 order. The problem and knownError texts are passed through as arguments, and I should probably check whether they are already produced through Said elsewhere. I also need to confirm that err accepts whatever Said(...).arg returns. A test should check that, with no translation loaded, the output text is exactly the same as before, for example "warning: <problem>" and "cannot read <name>: <reason>", and that the exit status is still 1 when a file cannot be read.